When the Python binding's histogram, apply_threshold or angles_to_levels runs on a large image, it releases the GIL, and Ctrl-C or any other signal goes unnoticed until the whole walk ends. On big arrays that can mean a long wait before the interpreter gets back control. These functions should stop soon after a signal arrives and raise whatever exception the Python signal handler sets, KeyboardInterrupt for example, and not return a result. Runs that see no signal should behave as they do today.

Today each of the three bindings gets its pointers and thread count ready, then makes a py::gil_scoped_release scope and calls the walker: count_walk_levels, threshold_walk or angles_walk_to_levels. It returns only when every piece is done. With the GIL released, Python signal handlers cannot run, and nothing inside the walk checks for a pending signal. The long loop cannot be interrupted.

I will take a watch from the signal_watch header before the GIL is released and pass signal_raised(watch) down as a std::function<bool()> stop predicate. Two of the walkers, count_walk_levels and threshold_walk, already split work into pieces through walk_in_pieces and run_pieces. Checking the predicate between pieces gives a cheap point to cancel at, with no check inside each pixel run. After the scope ends and the GIL is held again, I check watch.raised. If it is set I throw py::error_already_set, so the exception the handler set gets raised and the half-filled output array is thrown away. For angles_to_levels I build the predicate once inside the scope and pass it to both the float and double instantiations. The raised check comes before require(finite), so a stopped walk never reports a spurious non-finite error from levels it never reached.

The walker signatures in the shared walk file need the new parameter, and so does the per-element loop in angles_walk_to_levels. run_pieces must accept the predicate and stop handing out pieces once it returns true. That part of the code still needs a look. A test should send SIGINT during a large histogram call and expect KeyboardInterrupt, and should check that normal calls return the same counts as before.